When a chunk file stops yielding records, callers only see a current length of 0 and cannot tell whether the file ended cleanly after a whole record or was damaged: a torn header, a record running past the end, or a length-0 record. Loaders need that distinction to report truncated saves.

Today ReadChunkHeader reads an 8-byte header. If that read fails, it calls EndOfFile. If the stated length is greater than the bytes left, it also calls EndOfFile. EndOfFile closes the stream and zeroes m_length and m_tag. A length-0 record is not sent to EndOfFile, because 0 never exceeds what is left. It just becomes current with a length of 0. So all four outcomes look identical through CurrentChunkLength. Because the stream is closed, a caller cannot check its position afterwards either. I'll keep a flag in the reader and expose it as EndedCleanly. A clean end is a failed header read that started with the position already at or past GetSize(). I compute that before the read, since a partial read moves the position. An overrun passes false. A successful header read resets the flag to false, which covers both a current record and the length-0 case.

EndOfFile gets a parameter so each caller states which case it is. The flag defaults to false. Tests should pin down the following. EndedCleanly is false while the last record is current and true after it is consumed. An empty file is clean. Every damaged ending is not clean. A length-0 record is not clean.